The alternate signal stacks given to the thread that registers a crash signal handler, and to each platform thread, are probably plain memory with nothing mapped around them. A crash handler that overruns its stack then silently writes over neighbouring memory, such as the heap, while a crash is already being reported. Each alternate stack should instead sit in its own mapping with an inaccessible page directly below and directly above it, so an overrun faults at once. A thread that already has an alternate stack when it becomes a platform thread must keep that stack.

Registering a handler through CRCrashSignalHandler installs an alternate stack for the calling thread, and platform::enterPlatformThread probably does the same for other threads. As far as I can tell, neither places anything around that stack. Signal handlers run on it with no headroom check, so an overrun by a handler spills into whatever memory lies next to it. I want an overrun to fault cleanly instead.

I am choosing a dedicated anonymous mapping: one guard page, the stack itself, then another guard page, with both outer pages set to no access. Keeping a heap buffer and adding a canary check would only notice damage after it has happened, and a signal handler is a poor place to run such a check. Protecting pages inside a heap block would change the protection of memory the allocator owns. A separate mapping avoids both problems. The stack size the handler reports, kAlternateStackBytes, has to be a whole number of pages so that the upper guard begins exactly at ss_sp plus ss_size. I still need to check that the size is rounded to pages and that the mapping is unmapped when the thread ends.

One edge case matters for the platform thread. Sanitizers give every thread its own alternate stack, and enterPlatformThread must leave an existing stack alone rather than replace it. The test therefore checks the platform thread's guards only when sigaltstack reported SS_DISABLE before entering. The registering thread always gets its stack from the handler, so that check is unconditional.

The test reads /proc/self/maps and parses each line with sscanf into a start, an end and the permission string. It looks up the protection at three addresses: the byte just below ss_sp, ss_sp itself, and ss_sp plus ss_size. It expects "---p", "rw-p" and "---p", and it also checks that ss_size equals kAlternateStackBytes. Both the registering thread and a std::thread that enters the platform are covered, and the test calls freshChain at both ends to leave the shared chain clean. The test file needs ThreadHooks.h, cstdio and fstream.